Several files, including the record-conflict prompt code and a number of tests, are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit and others wrap where they do not need to. As a result, running the formatter over the tree produces noise, and format checks flag these files. Bring them into line with the formatter's output without changing any behaviour or message text.

In the conflict-prompt code, RefusalText builds the "who changed it" name and formats the refusal message. ShowRecordChanged appends the show-stored question, and ShowRecordChangedError reports either the deleted text or the refusal. Their ternaries and string concatenations are hand-wrapped with continuation lines aligned under the opening operand. The formatter would instead break after the assignment's equals sign and keep the expression on a single continuation line, or join a call onto one line when it fits the column limit. The tests and the catalogue and section code mostly show the opposite case: QCOMPARE, QVERIFY, ExecGuardedCommand and ExecCommand calls that overrun the limit and need rewrapping, most of them after the open parenthesis. There is also an include of projects/copying.h that sits out of alphabetical order.

I am applying the formatter's output directly rather than hand-tuning each spot. Hand-tuned layout that differs from the formatter's would come back on the next format run. Nothing semantic changes: the same resource strings, the same "\r\n\r\n" separator, the same Answer::No default and the same return values. Moving the include is harmless only if no header depends on that order, and that is worth a quick build to confirm. No new test is needed. The existing refusal-wording and prompter tests should pass unchanged, and a clean format check over these files is the real confirmation.